When capture is stopped while the library is being unloaded, stopping a capture thread that the system has not yet let into its body can wait out the full stop timeout for a signal that never comes. The unload stays stalled meanwhile. Stopping should return as soon as the thread is settled, while still making sure no thread runs the library's code afterwards.

Right now CaptureContext::Stop sets the stop event, waits up to kStopWaitMs for the stopped event, and only then joins the thread with the same limit. That order was fine while every thread reached its body. But Join can now handle a thread that never entered Run: during an unload it ends that thread where it waits in the loader. Such a thread never sets the stopped event, so the first wait always runs to its full timeout before the join that would settle it. I am putting the join first and waiting on stopped for 0 ms when the join succeeded, or for kStopWaitMs when it failed. Join returns false on timeout or when called from the thread itself, and only then is the event's wait worth anything.

The early returns for an unknown exit code or a thread that is not still active stay as they are, and the thread is still reset at the end. A test should check three things. Stopping during an unload, with a thread that has not entered its body, should return without the kStopWaitMs delay. An ordinary stop should still join. A stop called from the capture thread itself should still get the full wait on the event.